Calling CNV against a panel of normals fails as soon as the run holds more than one sample. This happens whether the samples come from several BAM inputs or from a coverage table with several columns, and the error says only single-sample input is supported. Users with tumour/normal sets must split them and call each one separately. Each sample should be called on its own, with all of them written to one segment file and each matching what a solo call gives.

Today CNV::init throws "Only a single-sample BAM file is supported for CNV call" whenever it is neither creating a panel nor creating coverage and numSamples is above 1. That guard is the only obstacle in init. The segment writer already handles several samples sharing one file, with a single header, and the existing test shows a per-sample map (bySample) built from such a file. So I plan to drop the check rather than add a new mode or flag. The call path then has to normalise and segment each sample independently. I still need to confirm that the calling loop actually iterates over every sample of the run, for reads and coverage matrix alike, and does not just take the first. The panel-creation guard, which requires more than two samples, stays as it is.

The test extends SeveralSamplesShareOneSegmentFile. It first creates a two-column coverage table from T.bam and N9.bam. Then, for both input forms, two BAMs via -i and the coverage table via --coverage, it calls against the same pon.h5 into two.seg. It checks that exactly two samples appear, that T's segments equal the solo-call result alone, and that N9's equal bySample["N9"]. This pins down that calling one sample is not influenced by the other being present in the same run.